When a save fails because another user deleted the record meanwhile, the editors show the generic "insert failed" text in front of the record-gone explanation. Some editors also run the server's text straight onto that generic text with no line break. The record-gone refusal should stand alone as the whole message. Server refusals should keep the generic text followed by a new line, the same in every editor.

Today each editor builds its own failure message from msgInsertFailed plus save.errorText(). Most put a newline between the two, but frmPersons, frmWarehouses and frmVendors do not. When the save's own stale-record check fires, errorText() already explains the whole problem, for example cDbSave::recordGoneText("an item of the lines"). Putting "insert failed" in front of it is misleading, because nothing was attempted. I could special-case this in every editor, but I would rather give cDbSave a single failureText(msgInsertFailed) that decides in one place. It returns the refusal alone when the save's own check caught it. Otherwise it returns the constant, a newline, and the server text. Every editor then calls it.

In this sales quote test, failedSaveKeepsTheQuote currently only checks a prefix. It should compare the exact message, the record-gone text alone. quoteGoneMeanwhile drops the prefix, and so do the other editors' record-gone and concurrent-change tests. The server-refusal tests for warehouses and persons should now expect the newline.